The JAM message base code keeps one hidden global state for the whole run: the open base, the lock state and the console output. Each program or command that writes JAM messages should instead own a separate JAM state and say where its messages go. This makes the writer easier to test and to reuse. The append benchmark has to keep working with this.

Today benchJamAppend calls norva::writeJamMessage(basePath, *message, false) in a loop and then norva::closeJamBase() with no arguments. Both act on the run's single global JAM state, the one open base and the bases the writer keeps open. The JAM layer is moving to an explicit session object that carries the lock state, directory names and totals and reports through a reporter. So writeJamMessage and closeJamBase will take that session as their first argument, and this benchmark must build one. I create a ConsoleReporter and a JamSession around it before the loop, pass the session to every append, and close it with closeJamBase(jam) before removing the directory.

Keeping the session outside the timed loop matters. The writer should keep its base open between appends, as it did under the global state, so the timing still measures appends and not opening the base each time. The other callers need the same change, probably the scan and rebuild benchmarks, the demo and integration tools and the post command. A test should check that repeated appends through one session succeed, that closing the session ends with a base that reads back whole, and that the reported item count still equals the iterations.